The IP station pages (IP forward output, IPM, IPD, IPT and others) each repeat the same setup by hand: naming the frame, sizing it, creating the framing group box, fitting the frame to the system group box's position and width, and titling the box from the current function object's type text. Because every page copies this, the copies can drift and fixes must be made in many places. The IP forward output page should get this shared behaviour from one common place, and it should look and behave as it does now.

Today the TFrameOutIPforward constructor sets its object name to "FrameOutIPforward" and resizes itself to 560×100. It then creates GrpBoxOutIPforward at 0,0 with the same size. After LangTranslateForm it takes the x, y and width of SystemGroupBox, if there is one, but keeps its own height. It stretches the group box to the frame's width, and if CurrentFuncObj is set, it titles the box with the object's TypText padded with spaces and converted through FromAnsi. The IPM, IPD and IPT frames carry this same boilerplate.

I will move the setup into a shared IP page helper header. One call builds the frame and its box from the frame name, the box name and the size. Another call does the fitting and titling after translation. The tab pages get matching helpers, so the logic lives in one place rather than being copied into each constructor. With the new header in place, this file no longer needs SystemFunc.h or IPListPage.h, as long as nothing else in it uses them. That still needs a check.

The fitting has to keep its current guards. With no SystemGroupBox the geometry stays as it is, and with no CurrentFuncObj the title stays untouched. The order also matters: fitting must run after LangTranslateForm, so that translation does not overwrite the title. A test should build the frame with and without a system group box and a current function object. It should then check the object names, the frame geometry (x, y and width from the system box, height kept at 100), the box width matching the frame, and the title text.